Building a one-frame test GIF is too wordy today. Each call site fills in a TestGif and a TestFrame, copies the width and height into both, and pushes the frame. I want these test helpers to say only the size and the pixels, so single-image fixtures are short and can't get their dimensions out of step.

Right now WriteGif builds a TestGif with width and height, then a TestFrame with the same width and height. It appends the pixel pattern to frame.pixels, pushes the frame onto gif.frames and passes the result to EncodeGif. PhotoGif in another file repeats that same setup around its noisy gradient. Every single-frame GIF in the tests carries these extra lines, and the screen size and frame size must be typed twice and kept equal by hand.

I'll switch both helpers to EncodeScreenGif(width, height, pixels). It takes one pixel vector that covers the whole screen. That removes the duplicated size and the frame plumbing, and EncodeGif stays available for tests that need several frames. WriteGif now needs <vector>, and PhotoGif needs <utility> for std::move. The pixel formulas don't change, so a test should confirm that the fixture files decode to the same size and pixels as before.